Removing an entry we made relies only on its device and inode number to be sure it is still ours. A disk may hand the same inode number to a file or folder made under the same name right after ours is gone, so an entry that took our place could be removed in its stead. We want removal to refuse any entry that is not the very one we made, even when name, device and inode number all match, and to say why it refused.

Today RemoveIfStill takes a path, a dev_t and an ino_t, and removes the file, link or empty folder only while it still has that device and inode. That is not enough. Once our entry is unlinked, many file systems hand its inode number to the next entry made at once. A newcomer under the same name then matches on both numbers and gets removed as if it were ours.

I want an identity that tells entries apart across reuse of the number: device and inode, the type, the birth time where the file system keeps one, and the file system's handle (inode plus generation) where it gives one. Where it gives neither, the change time stands in, and the maker has to retake it after each change of its own. That fits in a TEntryIdentity struct, filled by a reader that works on a path relative to an open folder, without following links. RemoveIfStill then takes that identity in place of the two numbers, and every caller has to read and keep the identity when it makes the entry. On a mismatch it should fail with errno set to ESTALE, so callers can tell "not ours" apart from other errors. The rename helpers probably also need to work relative to an open folder so the check and the removal refer to the same place.

The test should make a file, then a folder, read its identity, remove it and make it again under the same name. It then forces device and inode to match the new entry, so only birth, handle or change time can tell them apart. RemoveIfStill with the old identity must fail with ESTALE and leave the entry, and with the new identity it must remove it. Whether the disk actually reused the number is worth recording as a property, not asserting, since that depends on the disk.